The cumsum benchmarks only compare the engine's running sums against a plain loop. That shows which one is faster, but not how close either gets to the floor of simply writing a freshly allocated output of the same size. A memory-bound baseline should sit beside them, so a reader can judge whether the ordered running sum costs anything beyond allocating and writing the output.

Today the sum-size group runs plain_sum, engine_sum and engine_mean, then plain_cumsum and engine_cumsum. engine_cumsum calls cumsum on a random_array built from both range arguments. Nothing in the group measures the raw cost of producing an output array of that length. A fresh buffer has to be page-mapped and written whatever the arithmetic is. So I can't tell whether a gap between the plain and engine running sums comes from the dependency chain or from memory traffic. I'll add a streaming copy that allocates its output through uninitialized_buffer<double>, the way the baselines here already do. It writes each element as the input plus a constant, which gives an independent, vectorizable loop with the same read and write pattern. I'll pass out.data() to DoNotOptimize so the loop isn't elided.

Adding 1.0 instead of copying straight across keeps the compiler from turning the loop into a memcpy. That keeps the floor comparable to a real elementwise kernel. It takes both range arguments and runs through the same sum_sizes apply. I'll register it just before plain_cumsum so it appears next to the pair it frames. A comment will say what the number means.